When a serial port open is refused because the device is already in use (EBUSY), the failed attempt seems to leave a file descriptor open. A program that keeps retrying slowly runs out of descriptors. A refused open should release everything it acquired.

The test MissingDeviceAndDeviceInUse opens one SerialPort on a device and then tries a second one on the same device. It checks that IsOpen stays false, that ErrorCode reports EBUSY, and that the error callback fires once. It never checks whether the refused attempt holds on to a descriptor. The open path probably gets the descriptor first and only then finds the device busy, perhaps through an exclusive lock or ioctl. On that failure branch it seems to return without closing the descriptor, so each retry leaks one. The fix belongs in the open failure path of the port implementation, which I still need to look at. Every early return after a successful open has to close the descriptor and reset the stored handle, and it must do so without clearing the saved error code.

To pin this down in the test, I count the entries under /proc/self/fd just before and just after the refused SetOpen(true), using std::filesystem::directory_iterator and std::distance, and expect the two counts to match. The directory iterator briefly holds a descriptor of its own, but it does that in both counts, so the comparison stays fair. Counting around this single call keeps the check narrow and stops descriptors from the first port affecting the result. The check depends on Linux procfs, which the test presumably assumes already because it uses real devices.